The run log text is assembled by hand in several places: the run setup, the data pass and the name pass. Each builds its own "[name" plus ending string from the SystemTexts fragments. That duplication makes the log format easy to break and hard to change. The log format should live in one place, so that every pass reports a target the same way and the visible output stays identical.

Right now RunReplacement calls host.AssignLog with texts.logStart and then appends the total and depth-range lines itself. RunDataPass has a local Line helper and glues countBefore, the count and countAfter onto it. RunNamePass builds its own line inline while it decides whether to report unchanged, a rename, or renameFailed. Each status text in SystemTexts also carries the "]：" prefix baked in. Because of that, countBefore and countAfter exist only to wrap a number. I'll pull all log writing into one writer object that sits next to host and texts. It will have Start, Totals, BeginPass and a Target call that takes a name, a status, a count and detail text. RunContext has to carry the writer, so the aggregate initialiser here gains a report member between texts and settings. The member order in RunContext has to match that.

The "]：" prefix moves into its own nameEnd text. The statuses lose that prefix, and replacedCount replaces countAfter. In the name pass I'll separate the rename decision into a small helper that returns a status, so the failure counting stays in the pass. A test should check that each status produces the same bytes as before. In particular, the count should appear only for Replaced, with the detail text after it. The header and totals lines should also stay the same.